The send board sends exactly the typed text, so devices that expect a terminator such as a carriage return or newline need it typed by hand each time. Users want to choose a line ending that Send appends in text and escape modes. The choice should count toward the length check and the sent size, stay out of the displayed line, and be remembered across sessions.

This class handles sending: it owns the MSComm port and a FileSender, and it autosaves the line and reports what was sent through showSent with a size. Nothing in it adds a terminator today, so whatever is typed goes out unchanged. I am adding a stored LineEnding member that defaults to None, so current behaviour stays the same until someone picks an ending. A getter and setter expose it to the UI. I want the ending to live here as a setting rather than being appended to the edited text. That keeps the shown line clean, while the length check and the size passed to showSent still include the extra bytes.

I also need a private setUpBoard step that reads the stored ending at construction. setLineEnding probably has to write it back to the settings and refresh the board. The send path for text and escape modes needs the ending appended, and file sending should not get it. The UI needs a selector for the choice. Tests should check that None sends the bytes unchanged, that each ending is appended exactly once, that the length limit counts the ending, that the reported size includes it and the shown text does not, and that the choice survives a restart.